The logger simulator has no way to send a file-request reply whose text is empty, or whose announced size and block count are wrong. That means we cannot test how the download copes with a header announcing an oversized file, an impossible block count, or a block with no characters. We want packet faults that make the simulator falsify those reply texts, so these paths can be tested and demonstrated.

Today `LoggerSim::handlePacket` picks the answer and copies its reply. A fault can then corrupt the CRC, split the output into pieces, or delay it. Nothing touches the reply's text fields. `PacketFault` is gaining two kinds, Empty and Announce, plus a `blocks` count, and `value` is widening to qint64 so an announced size can go past int. I'll add a static `falsifyText` and call it on the reply before `encode()`, so the CRC is computed over the falsified text. That way the tool sees a well-formed packet that lies, not a transmission error. Empty clears text1 whatever the code. Announce applies only to a `kFileRequest` reply, and not when text1 is "NAK", so a refused request stays refused. Announce writes `value` as the size, and writes `blocks` into text2 only when it is 0 or more, so -1 keeps the true block count.

Because `value` is now qint64, the Pieces and Late uses get explicit `int(...)` casts. The header still needs the field and the parser comment updated to match. Tests should check that an announced size over the limit is rejected with a message, that a block count the size cannot fill is rejected, and that an empty block is handled rather than looping. They should also confirm that a NAK reply is left untouched.